The Allan deviation of a series can only be had by recomputing it from all its offsets at O(N log N) cost, which is meant for about once a second. The current series' Allan deviation should be available at once, kept up as readings arrive and reset by Clear like the running statistics. A reading returned by Add should also stay valid across a Clear.

Today SeriesData::Adev calls OverlappingAdevOfOffsets over offsets, base and Tau0(), where Tau0 is the median spacing of elapsed and is NaN with fewer than two values. Its comment says it is O(N log N) and meant for about once a second, so a caller wanting a fresh value per reading pays the full cost each time. I plan to have the store keep the Allan deviation of the current series as running state next to the running statistics, exposed as ReadingStore::CurrentAdev. The header comment will now say the store carries the running statistics and Allan deviation of every series since the last Clear. I keep SeriesData::Adev as the batch path and point its comment at the cheaper store call. I am also widening Add's contract so the returned reading stays valid until the next Add only; Clear probably must keep that storage alive now, which I still need to check in the implementation.

Edge cases are a series with fewer than two values, where tau0 is NaN, and the fact that the statistics cover everything since Clear even after the oldest readings are dropped. Tests should check that the store's value matches Adev() on the same series, that Clear resets it, and that a reading returned by Add survives a Clear.